Several tests check the history file after a match, and each one repeats the same long sequence: check the file, assert it is valid, count the records, then parse each line and assert the parse worked. I want these checks shortened to a plain list of parsed records, so each test states only what it means.

Right now the tourney match-end test builds the path to the first history file, Trilane_I0001.hst, under the program folder's kHistoryFolderName. It calls CheckHistoryFile, asserts valid, asserts the record count, runs ReadHistoryRecord on recordLines[0], and asserts has_value before it reads kind, players and result. The rated-match test does the same thing. I'll give the test ProgramFolder a const HistoryLines() that returns the parsed records as a vector, empty when the file is missing or not valid. A line that does not parse is left out. The header then needs <vector> and the history_file header.

I'm putting this helper on ProgramFolder, not in a free helper in each test file, because the folder already owns its directory and its Read helper. The tests keep their strength: a missing file, an invalid file, or a line that does not parse all show up as a wrong count in ASSERT_EQ on lines.size(). In the tourney test that means exactly one line, with kTourneyMatch, "Ann/Bob/Cid/Dee" and -6. The rated test can now also cheaply check the second line's result, which is -5.